A write-back keeps every buffer of its run busy (WRITING) for as long as the store takes to accept the run. Any request that wants one of those blocks meanwhile, even just to overwrite it, sleeps until the backend call returns. Slow stores therefore stall ordinary writes on behalf of background write-back. The run is already copied into a staging area before it is written, so requests should be able to touch the buffers again once the copy is taken. Older data must still never land after newer, and a buffer changed during the write must stay dirty.

Today a write-back run holds each of its buffers WRITING from the moment it is taken until bcache_end_write, which clears dirty (via note_written in a file, or tovrick_clear_dirty2 in RAM) when the store accepted it. Then it makes the buffer IDLE, drops the tag lock and broadcasts idle. The buffer's refcount is pins + (busy != IDLE) + listed. Because the buffer stays busy for the whole store call, any COPYING request waits on idle. The staging copy already means the bytes being written no longer live in the buffer, so the only reason to stay busy is bookkeeping.

I want a new phase between the copy and the end of the write. In it the buffer is IDLE but still holds a reference and stays dirty. I add a `flight` bit and count it in the refcount, so the tag lock taken for the write-back carries over: bcache_start_flight goes from WRITING to IDLE without unlocking, and bcache_end_flight unlocks. Making it a separate bit rather than another busy state is what lets a COPYING request own the bytes while the old copy is still on its way to the store.

The danger is that a write lands during the flight and we then mark the buffer clean with stale bytes in the store. So bcache_mark_dirty sets `rewritten` when `flight` is set. bcache_end_flight cleans only if the store accepted the write and nothing rewrote the buffer; otherwise the buffer stays dirty. Both bits are reset on every exit.

Ordering also matters: a second write-back of the same buffer must not start while one is in flight, or two copies could reach the store out of order. For that, take_run_around skips flight buffers when extending a run, and clean_committed refuses them. The write-back code that starts a run probably waits for the first block to be free of flight as well; the sweep comments now say so, but the waits need a look.

In check_buffer I encode the new invariants: refcount includes flight; FILLING excludes flight; WRITING excludes flight; flight implies dirty; rewritten implies flight. The one-block path without staging still writes from the buffer itself, so it keeps using WRITING and bcache_end_write unchanged.

Tests should do three things. First, start a write-back against a store that blocks and check that a concurrent write to a block in the run proceeds without waiting. Second, after the store returns, confirm that block is still dirty and gets written again, so the final store contents hold the newer data. Third, confirm that an unchanged block comes out clean, that a failed write leaves it dirty, and that with checks enabled the refcount invariant holds throughout.